Paginating a list with growing text or field objects is slow because nearly every value gets measured, and measuring shapes the whole text. A quick check is supposed to let most short values through as one line without measuring. In practice it almost never applies, because it assumes every character is as wide as the font's widest glyph. Most ordinary values should skip measurement. The line count must stay exactly what measuring gives: one line when the measured width fits the place, more when it does not. Wide or narrow letters, kerned pairs, accents, other scripts and tabs must all follow this rule.

Today `lineCount` tries `surelyFits` before asking `metrics.horizontalAdvance(text)`. The shortcut rejects a text if `text.size() * metrics.maxWidth()` exceeds the width, and also rejects any character outside 0x20–0xff. The bound is sound but far too loose. `maxWidth` is the widest glyph in the font, often much wider than typical letters, so an ordinary name in a reasonably sized field fails the check. It then falls through to full shaping, which is the cost the shortcut exists to avoid.

A tighter bound that stays cheap is the sum of each character's own advance. Asking `horizontalAdvance` per character on every value would cost nearly as much as measuring, so I want a table of the 256 Latin-1 advances built once per font. I'll key a static hash by `font.key()` and hold the table through a shared pointer, so every object in the same font shares one. `Report::prepare()` fills it next to `font` and `metrics` for text and field objects. `Prepared` needs a new `latin` member, the header needs `<memory>`, and `lineCount` takes the table. Objects that draw no text keep a null pointer. `lineCounts` dereferences it only for growing objects, which are probably always text or field, but that deserves a check. If reports are ever prepared from several threads, the static hash also needs a look.

A per-character sum ignores shaping. Kerning mostly pulls pairs closer, which only helps, but a font can set some pairs further apart. So I won't accept a sum that merely equals the width; I'll require `sum * 1.05 + 1 <= width` and let anything tighter fall through to real measurement. That fallback keeps its existing 0.5 tolerance, so borderline values get the same answer they do now. Control characters such as tab and anything above Latin-1 still reject the shortcut. Newlines never reach it, because `breaks` is tested first.

The test should pin the promise, not the shortcut. It fills pages with 80 rows of a growing field and compares the page count with a one-line baseline. The texts cover wide letters, narrow letters, kerned pairs like "AVAV", accented Latin-1, Greek and a tab. At three times the measured width and at measured plus 0.4, the count must match the baseline. At measured minus 20, it must exceed it. Together these show the fast path never changes a result: one line exactly when the measured width fits.